In report tables, cells in centred or right-aligned columns are drawn with the column's alignment, but the column headers always show in the view's default alignment. A header can therefore sit off to one side of the numbers under it, for example a "Files" or "Area" column whose values are centred or right-aligned. Each header should be aligned the same way as its own column's cells, so that headings line up with the data they label.

Right now CReportTableModel::data answers Qt::TextAlignmentRole with a switch on m_table.Column(col).Align. That switch maps Right to AlignRight, Center to AlignHCenter, and anything else to AlignLeft, each combined with AlignVCenter. headerData only handles Qt::DisplayRole and returns an empty QVariant for every other role. With nothing from the model, the header view falls back to its own default alignment, whatever the column's Align says. I could copy the switch into headerData, but then two copies of the same mapping would have to stay in step. A better fix is to move the switch into one private const helper, ColumnAlignment(int column), declared next to OnChange in the header, and call it from both data and headerData. The value and type stay exactly what cells already get, Qt::Alignment flags wrapped with QVariant::fromValue, so the header and the cells agree and can be compared directly.

headerData keeps its existing early return ahead of the role checks, so whatever sections or orientations that return guards against are still refused. The new alignment role only runs for sections that get past it. Left columns now return an explicit AlignLeft|AlignVCenter instead of nothing, and the test should allow for that. The test should build a left, a centred and a right column and check three things for each section: the horizontal header's alignment is valid, it equals the alignment of a row-0 cell in that column, and the centred one masks to AlignHCenter.